When a template file lives in a folder with the setgid bit set, saving it over can leave the file owned by the folder's group and not the group it had before. A saved file should keep its original group, just as it keeps its mode and owner.

The existing test already checks that WriteTemplateFile keeps mode, owner and group, and that a singly linked file is replaced whole with a new inode. A whole replacement means a fresh file is created, probably next to the target, and renamed over it. In a setgid directory the kernel gives that fresh file the directory's group, not the creator's. If the save path only restores ownership when the group seems to differ from the process's default, or skips it entirely, the saved file comes out in the folder's group. The right fix is to copy the original file's uid and gid onto the replacement every time, not to infer them, and I still need to check how the write path handles that.

To pin this down I make a "shared" folder owned by group 4321 with mode 02775. Inside it I put a file that I chown to group 0, save over it, and then expect st_gid to still be 0. The test needs root to chown, which the earlier ownership checks probably already assume.